The registry file's location is worked out by private helpers in this file. They read environment variables, fall back to the password database for the home folder, and apply the XDG rule for relative values. Other parts of the platform layer need the same lookups, and each copy could drift from the others. This code should use one shared way of resolving environment values and XDG base folders, and the resulting path should stay the same.

Today RegistryFilePath first checks TAMSEL_CONFIG through a local Env helper that turns a missing variable into an empty string. If that is empty, it reads XDG_CONFIG_HOME. If that value is empty or does not start with '/', it falls back to HomeFolder() plus "/.config". HomeFolder takes HOME, or the passwd entry from getpwuid(getuid()) when HOME is empty. The tail "/tamsel/registry.reg" is then appended. That is the only reason this file includes pwd.h and unistd.h, and the same logic probably exists in other spots that need config or data folders. Elsewhere, hex-digit helpers and drive-map test setup are being merged into shared code in the same way.

I'll call EnvironmentValue for TAMSEL_CONFIG and XdgFolder("XDG_CONFIG_HOME", ".config") for the base, both from platform/Environment.h. I'll drop the anonymous-namespace helpers and the POSIX includes. I still need to check that XdgFolder keeps the same rules: it should ignore an empty or relative value, fall back to the home folder plus the given subfolder, and use the passwd home when HOME is unset.

A test should cover these cases: TAMSEL_CONFIG taking priority, an absolute XDG_CONFIG_HOME being used, and a relative XDG_CONFIG_HOME falling back to HOME/.config.